When a program is installed in a system folder and its per-user settings folder cannot be created, the settings location falls back to the system folder. Settings must never be saved there. The location should stay per-user so a save fails visibly instead. A read-only, non-system program folder should still fall back to itself.

Today ProgramDir returns the program folder when it is writable. Otherwise it returns the per-user folder, unless that path is empty or QDir().mkpath on it fails, in which case it falls back to the program folder. ActualDirs folds IsSystemFolder into `writable`, so by the time ProgramDir runs it cannot tell a read-only portable folder from a system folder. For a read-only portable folder the fallback is right, because the settings still need to be read from there. For a system folder it points saves at a place we have decided never to write. I will keep the system-folder result as its own field on Dirs. The failed-mkpath fallback will apply only when that field is false, and an empty user path still falls back.

The test setter has to fill the new field. It defaults to false there. Probably the test path still marks system folders elsewhere, since the existing test expects /usr/bin to go per-user even when writable, but that needs a look. The test should use a per-user path that cannot be created. It should check that a read-only temp folder still comes back as the program folder, and that /usr/bin comes back as the unmakeable per-user path.